When the debug-view shader (shaders/debugView.frag) fails to build, headless captures of inspection views still write PNGs. Those files silently hold the plain final image. A requested view that cannot be shown should write no capture, and the run should count it as a failure.

In runHeadless, for each capture time and each requested view, the loop calls app.drawView(view) and then writes the PNG, with no check in between. Application::drawView draws whatever it is handed. So if the views' program has not built, the renderer can only fall back to the final image. The file still gets the view's name, and the run looks successful. The renderer already knows which view it can actually show (renderer.viewShown). I plan to have drawView ask it, draw that view, and return it. The header comment will say it returns View::Final when the program has not built.

In runHeadless I then compare the returned view with the wanted one. On a mismatch I print a message to stderr naming the view via viewName and the shader path, increment failures, and skip the write for that view with continue. The other views, and later capture times, still go ahead. One case needs care: asking for View::Final itself always matches, so it keeps capturing. A test should break the shader, or stub viewShown, and check three things: no PNG for the debug view, the failure counted, and the final-view capture still written.